Menu and toolbar commands currently reach their features through a per-group chain: each installer wraps whatever handler its group already had. Routing therefore depends on install order. When a frame is destroyed, the whole group is wiped. The installers also disagree on how a missing "enabled" callback counts.

This matters now because one command must do different things by document: Add should add music on a track document but run the item editor on a data document. Each feature should claim only its own command ids, answer only while enabled, and drop its claims when its frame goes away.

Right now the edit commands install copy the existing Editing and Extraction handlers and wrap them. The wrapper runs RunEditing whenever EditingEnabled(id) is true, or whenever there is no earlier handler. Otherwise it forwards to that earlier handler. Enabled state falls through only if the earlier handler has both run and enabled. The extraction wrapper is different: it tests ExtractEnabled for any id and treats a missing enabled as true. The music-add, track-delete, item-view, archive-sheet and burn installers each repeat the same chaining pattern with their own small variations. Every one of them resets its entire group to empty on frame destruction, which also removes handlers that other installers put there. Ownership is decided by enabled state and install order, not by which ids a feature actually serves.

I'll replace the chaining with a registration keyed by an id predicate and tied to the frame's lifetime. Editing claims kCmdAddFiles, kCmdAddPopup, kCmdNewFolder, kCmdDeleteItems, kCmdRenameItem and kCmdChangeLabel, and answers through EditingEnabled. Extraction claims only kCmdExtractItems. No checked callback is needed. kCmdAddPopup is also wanted by music add on track documents, so the dispatcher probably has to pick the registrant whose enabled answer is true. Fixing the order of the chain instead would keep the fragility. The only cleanup left here is SetRenameServices(nullptr) on destroy. Removing the registrations should come from the frame lifetime rather than from group resets.

Edge cases include a shared id where neither registrant is enabled: it should report disabled and do nothing. Extraction must no longer grab unrelated ids that happen to satisfy ExtractEnabled. Tests should pin several things down. Add goes to music on a track document and to editing on a data document, whatever the install order. Destroying one frame leaves other registrations intact. Each edit id reports disabled when EditingEnabled is false. The remaining installers need the same conversion, and HandlerOfGroup users probably need a look.